When the journal's state folder path points at an existing ordinary file, the warning says the folder does not exist ("нет такой папки"). That is misleading: the user looks for a missing folder and finds something there. The message should say plainly that the path is not a folder. When a file sits where a parent folder should be, the current "нет такой папки" wording should stay.

In Journal::Shared::ready, if openFolder fails, the reason comes from rounds::message::writeCause(errno). The kernel reports ENOTDIR in two different cases. In the first, the last component of the path is a regular file. In the second, some parent in the path is a file, so the walk breaks partway. The test expects "нет такой папки" when a parent is a file, so writeCause probably maps ENOTDIR to that wording. That fits a parent that is a file, but it is wrong when the folder itself is a file.

I want to separate the two cases without changing writeCause, which other callers probably share. On ENOTDIR I will stat the folder path. If stat succeeds and the result is not a directory, the final component is the file, and the cause becomes "это не папка". If a parent is a file, stat itself fails, and I fall back to writeCause. errno is passed in as a value, so the stat call cannot overwrite the code I branch on. I will turn folderCannotBeMade into a data-driven test with two rows. One places a file at "state" and expects "нет такой папки". The other places a file at "state/kvizor" and expects "это не папка". Both rows should still produce exactly one stderr line.